A UTF-16 subtitle file whose first line is not a number, for example "hello" before a normal SubRip block, gets refused by the reader with a message and no rows. The same file in Windows-1250 would load: the stray line is skipped and a note about it goes in the list. Unicode files should be read the same way as any other file. That means decoding them first, loading the subtitles, and reporting the skipped line. The usual Unicode notice should still be shown so the user knows to save the file again.

At present the kind of a UTF-16 file is decided on undecoded lines. A first line such as "\xFF\xFE" followed by "x\0" is classed as kind "4", a SubViewer-like line, so the reader puts up a message and loads nothing. The existing test FirstLineNotANumberIsRefusedKind pins that down. This is a side effect of looking at raw UTF-16 bytes. It is not a real format decision. The clean fix is to decode every Unicode form, UTF-16LE/BE and UTF-32, up front. Classification and reading then see ordinary text and follow the same path as a Windows-1250 file. Patching the per-line UTF-16 checks would keep a second code path alive.

Once decoding comes first, classification changes. Undecoded UTF-16 lines show no kind, and helpers such as DecodeUtf16LeTextFrom lose their purpose, so their tests go. In this test the file is now read as SubRip, kind "3", and gives one row with "A". The list view should show the Unicode banner, a line of 49 "!" before and after the notice. Below it comes the entry "Hiba oka: szöveg az első felirat előtt->kihagyva" with "A kihagyott sor: hello". The test should pin the rows, the kind and both list entries exactly.